There is no way to back up the workbook files from the application, or to restore them from a backup. Users want to save the workbook to a zip file and restore it later from the Options menu. A restore must keep the files it replaces so nothing is lost.

Today Startfrm::buildMenus fills the Options menu (mO) with the tab items, two separators named mO6 and mO1, and then Exit (mOE). Nothing in that menu touches the workbook files in HINFO1::ProgramFolder. I keep the back-up and restore logic out of Startfrm, in a backup module with a BackupCommands::addMenuItems(mO, this) hook. I call it right after the mO1 separator and before Exit is added. That places the new items between the options and Exit, and keeps the zip, dialog and restore handling testable on its own.

The items need stable object names (mOBackUp, mORestore, and a trailing mOBackUpSep before mOE) so tests can find and trigger them. Their access keys must not clash with E&xit or the other Options items. Tests should pin the exact menu order and the distinct access keys. They should also run a back-up/restore round trip: the save dialog suggests a dated file name, restore starts in the folder used last, the confirmation defaults to No, and replaced files are moved into a timestamped "Replaced …" folder. Files written after the backup, such as Policy9.Fil, must also not survive the restore.